Once a file finishes downloading, the launcher reads the whole file back from disk to compute its SHA-256 before it counts as verified. For large installs this means every byte passes through the disk twice, which slows the whole update, and the download slot sits idle while the check runs. Verification should instead use a hash built up while the data arrives. If that running hash cannot be kept, the launcher should still fall back to reading the file back.

Right now a download transfer writes each received block to its part file through writeToPart and only tracks how many bytes it has written. Verification happens afterwards. finishDownloadedItem and unpackBundle each reopen the finished file and hash it from disk. The hash should instead follow the writes. I want each transfer to hold a running SHA-256 stream, opened on the batch's hash pipeline so that the hashing runs off the network thread. When an attempt ends, the result goes into a partHash string, and it stays empty whenever the stream is missing or did not see every expected byte. An empty partHash means the caller reads the file back as it does today.

Several edge cases need care. A resumed part file already holds bytes the stream never saw, so I hash that prefix once before the transfer starts. If the prefix cannot be read, I restart the download from offset zero. If the server ignores the range request and the file is started over, the stream has to be replaced as well. If a Sha256 object fails to construct, or an update call fails, I drop the stream and rely on the fallback. Because hashing runs on another thread, a transfer can be complete at the network level while its last blocks are still being hashed. I expose partHashReady so the batch can check without blocking, and takePartHash, which waits if need be. The batch stores the pipeline pointer in each transfer before starting it, and the pipeline must outlive every transfer that feeds it.

Tests should cover several things. A fresh download and a resumed one must yield the same hash as reading the file back. A server that ignores the range must still produce a correct hash. Failing to keep the hash must leave partHash empty.